The code subsystem keeps its error state in scattered globals such as Code_ErrorFlag, Code_LastCompileError, g_ErrorLast and g_ErrorOccurred, defined loosely in the error-reporting source. This makes ownership unclear and resetting awkward. The state should live in one owned place that every user goes through, with no change in behaviour.

The script-execute builtin currently checks Code_ErrorFlag after running the code. If it is set, it reports Code_LastCompileError, or an empty string when that pointer is null. The same pair of globals is read and reset by Compile, DefineConstants, CompileOne, Compile_SetErrorText and Error_Reset, and the tests poke at them directly. The definitions sit as free globals next to other flags in the error-reporting file. I am moving all of this into a single g_Code state object declared in Code/Code_State.h, so that every file reads g_Code.errorFlag and g_Code.lastCompileError instead.

In this file that means including the new header and rewriting the one check. It still reports only when the flag is set, and it keeps the null fallback to "". The free-then-null reset pattern elsewhere stays as it is. The existing tests on error texts, such as "Error in code at line 2…", should still pass unchanged once they point at the new fields.